The figure draws every curve on one pair of axes, named only by its file. That is fine for a handful of similar curves. It fails when curves differ a lot. In a Michaelis–Menten style set, the time spans differ about thirteen-fold, so short curves get squashed against the axis. On a plate of up to 384 wells, initial concentrations can differ two-hundred-fold, and there are far more curves than a key can name.

I want the picture to suit what the curves differ in. The user should be able to ask for "overlay", "panels" or "normalised", or leave it on "auto". Every choice must still render cleanly in gnuplot with up to 384 curves.

Today write_figure_script takes only the report, the prefix and the path. It always writes the same stacked figure: measured points and fitted curves on top, residuals of the compared points below, one colour per curve, and the file name in a key above the panel. The tests match this. There is one render of an awkward report, two of reports with nothing to draw, and one of sixteen falling curves. None of them can ask for a different arrangement, and none checks the numbers that go into the data blocks.

The problem is that one shared time axis and one shared concentration axis only suit curves that are alike. If the last times spread over 13.3-fold, the short curves collapse into the left edge. If the starts spread over 200-fold, the low curves lie flat along the bottom. Past sixteen curves the key cannot name them usefully. So I am adding a layout choice with four values: overlay, separate panels, curves normalised by their initial concentration, and auto. Auto looks at the start ratio, the span ratio and the curve count.

I will compute the layout once in main from options.picture and pass it to both write_figure_script and render. I could let the script writer decide internally, but then the printed summary could not say which picture was drawn. With one shared value, the "picture:" line can describe it and the tests can call the chooser directly. The signature of write_figure_script gains the layout, and main's write_outputs and render carry it through. The drawing helpers for the single pair of axes become one function that writes both stacked panels, taking the layout and whether the curves are keyed.

Edge cases need care. Panels have an upper count, so asking for panels with 30 curves should fall back to normalised, and a wide span should then give a log time axis. Overlay, when asked for, is honoured even for very different starts. A log time axis has no place for a time at or below zero. Such points and simulation rows are left out of the blocks, and a single negative time anywhere turns the log axis off. Beyond the keyed sixteen, curves are coloured from a palette on a log colour scale of the initial concentration. A thousand-row simulation is thinned to between 100 and 200 rows, and the thinned curve must still end exactly where the simulation ends. A panel whose readings crowd into the start, like the 333 mM curve with the last reading at 1,052 min, gets its own log x axis fitted to its points, and the other panels do not.

For the tests I need a few helpers. spread_curves generates curves whose starts and spans are spread geometrically. crowd reproduces the crowded panel. blocks_of parses the inline data blocks. expect_rows compares parsed blocks with a relative tolerance. The awkward-report and nothing-to-draw render tests now run over overlay, panels and normalised, including the empty and undefined curves, because an empty block alone stops gnuplot. The other callers of write_figure_script also get a layout from the chooser.

The tests should pin down several things. The chooser gets the picture, the log flag and both ratios right for representative cases. The blocks hold the measured, residual and fitted values as drawn, divided by the initial concentration when normalised, and cut at zero on a log axis. Names read like "20 mM, c1.txt". The palette line and log colour scale appear for 384 curves. Fitted blocks are thinned but end at 100 and e to the minus one. Exactly one panel gets the log axis, with the xrange [5.6:1315] and tics at 10, 30, 100, 300 and 1000. Every layout renders silently up to 384 curves.